Form handling has three problems when requests are large or broken. A request body of any size is read into memory in full, however big its declared length. A multipart upload that fails part-way leaves its already-saved files in the temp directory. Looking up a field by name scans every field, so a request with very many fields makes each lookup slower. Bodies over a configurable size should be refused before they are read, so that they never reach the application. A failed upload should leave no files behind. Field lookup should take the same time whatever the request size.

Today `Request::FromCgi` parses and checks `CONTENT_LENGTH`, rejecting text that is not a number or that is negative. It then resizes a string to that length and reads the whole body from stdin. Nothing caps the size. The cheapest place to refuse is right after the length is parsed: the number is known but no byte has been read. I'll give `FromCgi` a `max_body_bytes` argument. Its default is a no-limit value of all bits set, so the comparison can never trip and current callers keep working. When the length is over the limit I'll throw a distinct exception type, so the engine can catch it separately from a malformed body and answer with 413 instead of the generic error path. The engine needs a setter for this limit and has to pass it through, and the site's configuration probably needs to feed that setter.

For uploads, `ParseMultipart` writes each file as it meets it. If a later part is cut short, the exception leaves the earlier files on disk while the request is abandoned. I'll wrap only the multipart call in `ParseBody`. On any exception it removes every saved path in `r_.files_`, clears the list and rethrows, so callers see the same error as before. I'm assuming only multipart parsing adds to `files_`, which is worth a check. `std::remove` failures are ignored, and a best-effort cleanup is fine here.

`Find` currently walks the posted fields, then the query-string fields, comparing each with `EqualsNoCase`. That is linear per lookup, so a page reading many fields from a request with many fields does quadratic work. Rather than sorting `fields_`, which would break the order other code may rely on, I'll build an `unordered_map` from lower-cased name to index once parsing is done. Posted fields go in first and query fields after. Since `emplace` keeps the first entry for a key, the first posted field still wins, and a query field only fills names that were not posted, as before. Storing indices rather than pointers keeps the map valid when the `Request` is copied or moved. I need to confirm that `ToLower` folds case the same way `EqualsNoCase` compares, or a few names will stop matching.

The index must be built on every path that produces a request: `FromCgi` for all methods, including GET with no body, and `Make` for tests. Both call it just before returning. Nearby, the engine should also cut very long messages before logging them. Routes that do not expect uploads should refuse a multipart body, so that an upload sent to any page cannot leave files or changes behind.

Tests should check several things. A POST over the configured byte limit gets status 413 and changes no data. A truncated multipart body gets the malformed-request error and leaves the temp directory empty. A well-formed upload to a page that takes no file is refused and also leaves no files. A name lookup in any letter case finds the posted value ahead of a query-string value with the same name.